The updater window's tests check behaviour only: which panel shows, whether the tray icon goes away, whether the app quits. Nothing checks what the user actually sees. A change to the downloading, failed or done panels, or to the tray menu, can break the updater's look, or the hover state of its buttons, without any test noticing. I want the rendered look of each state, and of its main button both at rest and under the mouse, compared against reference images kept with the tests. Intended visual changes should be easy to accept by regenerating those references.

The existing UpdateWindow fixture drives the updater through a headless harness. It opens the window against a scripted download reply, waits for a named panel such as error_layout or install_layout, and checks state through messages and tray queries. The harness already records rendered frames, tagged with the window they belong to, so the pixels exist. No test looks at them, which is why visual regressions go unnoticed.

I'll build a derived fixture, UpdateWindowLook, on top of UpdateWindow. That way it reuses Open, RunUntilPanel and window() rather than duplicating setup. It needs three helpers. The first pumps the harness and picks the last frame drawn for a given window, since the most recent frame is what the user sees. The second compares that frame with a PNG under app/golden/ through the golden comparison helper from platform/gfx/golden.h, with a small tolerance of 2 so rendering noise doesn't fail the test. The third moves the mouse to the centre of a named control's visible rect, converted to screen coordinates, which triggers the hover look. Comparing images is more faithful than asserting individual plugin properties, and it catches layout, font and colour mistakes together. The cost is that goldens need refreshing after intended changes. The comment on the fixture will say to regenerate them with VEXLO_UPDATE_GOLDENS=1 and then inspect the results. That switch probably lives in the golden helper and still needs a check.

Each state needs care to be deterministic. The downloading view changes as bytes arrive, so I'll use a generated reply with stallAfter set to 0, which holds the worker. Then I'll send WM_DOWNLOAD_PROGRESS with 42 myself, so the progress line shows a fixed value. Failed comes from a 404 text reply. Done comes from a small generated reply that completes, followed by waiting for install_layout. For the tray menu, I reach the done state, right-click the tray icon by kAppIconId, find the TrayMenuWnd window, and capture that window's frames rather than the updater's.

On edge cases: if no frame was drawn for the window, the comparison would be meaningless. So I'll assert that the frame isn't empty before comparing, and report the golden name to show which state produced nothing. Hover positions are computed from each control's rect, not from fixed coordinates, so small layout shifts don't move the pointer off the button.

The test should pin down eight images across four cases: each state at rest and with its primary button hovered. Those are close_btn while downloading, redownload_btn on failure, install_btn when done, and exit_btn in the tray menu. The golden PNGs have to be generated and reviewed once and committed alongside the test, and the build has to link the gfx golden helper into this test target.